On the daily chart, readings taken late on the last day of the month do not appear. The axis stops a little after 09:30 on that day, so an evening blood pressure or pulse reading on, say, 31 January falls off the right edge, even though it belongs to the month being shown. Every reading from midnight on the first day through the last second of the last day should be plotted, on both the bottom and the top axis. Nothing from the next month should show, and no label for its first day should appear.

Today SetDailyXAxis takes midnight on the first of the month and midnight on the last day. It calls setXAxes with a margin of 0.4 day (9 h 36 min) on each side, a one-day step and the "dd" format. The left margin is harmless: it gives the first day some room and still holds a midnight reading on the 1st. The right margin is the problem. The axis ends at 09:36 on the last day, so any reading later that day lies beyond Maximum and is not drawn. The same thing happens for 31-, 30-, 29- and 28-day months alike.

The obvious fix is to end the axis at midnight of the following day. That would include the whole last day. But the axis steps in OneDay increments, and a maximum that lands exactly on the next midnight would probably produce one more tick, labelled "01" for the next month. I don't want that extra label, and the existing test expects 31 labels for January and 28 for February 2007. So I'll compute the next midnight (last day's midnight plus one day, which handles month and year rollover through QDateTime) and subtract one second. The left end stays at first minus the 0.4-day margin. Making the margin larger, for example 1.4 day, would run into the same next-day label issue. It would also let next-month readings in, which isn't wanted. I'll write a short comment explaining why the right end stops one second short, since the asymmetry with the left margin looks odd otherwise.

Edge cases to consider. Leap February, where 2008 has a 29th and 2007 does not, relies on modFunctions::DaysInMonth. December should roll into January of the next year, which addDays does for me. There's also the precision of one second in the axis's day-based double: about 1.2e-5 of a day, well above double resolution for these dates. A reading at exactly the next month's midnight must fall outside, and it does because the maximum is one second earlier.

In the existing table test in this file, the expected maximum for the four daily rows changes. It becomes the next month's first midnight minus a second: Feb 1 2024, May 1 2024, Mar 1 2008 and Mar 1 2007. The expected minimum, label count and first label "01" stay the same. The weekly and monthly rows are untouched.

I'll add a test that sets the daily axis for a month and checks, for both BottomAxis and TopAxis, whether tchart::DateValue of a reading lies within Minimum and Maximum. Inside cases cover 23:30 on January 31 and the last second of that day, midnight and 00:05 on January 1, 23:30 on February 29 2008, and 23:59 on April 30. Outside cases are midnight of February 1 2024 and March 1 2007. Together these pin down both ends and the leap-year path.